localStorage reports a "limitSize" of 10240 KiB in its key list, but nothing enforces it. A game can keep calling setItem and grow the store without bound, while the adapter is told there is a quota. Writes that would take the stored keys and values (counted in UTF-8 bytes) past that limit should be refused, as a browser's quota refuses them. A write that makes nothing larger must still succeed. Removing items should free room. clear() should free all of it and also return the file's space to the disk. The rule must hold for either backend and for a store reopened with data already in it.

Today localStorageSetItem, localStorageRemoveItem and localStorageClear pass straight through to whichever backend chosenBackend returns. setItem returns void, so a caller cannot learn that a write failed. The header comment even states that "limitSize" is only reported and that no write is refused. The cap needs a running count of the bytes in keys and values. Recomputing it on every write would mean a full pass over the store each time, which is too costly. So I will keep an optional byte count in StorageSystem. It starts empty and is filled on the first setItem from a new backend storedBytes() query. For SQLite, that query sums the lengths of key and value cast to BLOB, so NULs and multi-byte characters count as bytes. After that, each write updates the count.

In setItem I look up the old value with getItem. An absent key contributes 0. I compute the new total as the stored count minus the old item's bytes plus the new item's bytes, and I clamp the subtraction with std::min so a stale count cannot wrap around. The refusal only fires when the item grows and the total passes kLocalStorageLimitBytes. That way a same-size or smaller write always goes through, even when the store is already over the limit, for example from data written before this rule existed. A total exactly at the limit is accepted. A refused write logs a WARNING containing "past the limit of %d KiB; not stored", returns false and leaves the store unchanged. Changing the return type to bool touches the overridden interface, and whatever binding calls it probably needs a look so it can surface the refusal to scripts.

removeItem subtracts the old item's bytes, but only when a count already exists. If nothing has been counted yet, the later lazy count will see the removal anyway. clear() sets the count to 0. selectLocalStorage and destroyLocalStorage reset the count to empty, because a new backend may hold different data. Separately, SqliteStorage::clear should ask the database to give its space back, and log an error if it cannot.

Tests should cover both backends. The first set: nine 1 MiB items, then a write one byte past the limit is refused with exactly one log line and stores nothing. Writing exactly to the limit fits. A new key with an empty value is refused once the store is full. A same-size rewrite and a shrinking write pass. Removed and shrunk items make room. A reopened store counts what it already holds. After clear() the file is much smaller than before. The second set checks that storedBytes counts NULs and UTF-8 bytes, and that it drops replaced and removed items.